Moving two-digit postal codes always multiplies them by 1000, which assumes five-digit codes. In Austria and Switzerland, where codes have four digits, a code like 12 lands on 12000, which is not a valid code in that country. Data should instead move to the country's own leading-digit region.

ZweistelligeVerschieben takes every cell with a code from 1 to 99 in a valid country and moves it to plz * 1000. That matches Germany's five digits but not four-digit countries. For them, 12 should become 1200, not 12000. Elsewhere in the project the digit count per country is being unified into one shared helper, PLZStellen, which works from the base map. So I pass the base map in as a clsGrundkarte pointer. From PLZStellen I build the factor as ten to the power of the digit count minus two.

The pointer may be null when no map is loaded, and then I fall back to five digits, which is today's behaviour. If a country ever reports two or fewer digits, the factor stays 1. The target would then equal the source, and the "doppelt"/clearing logic would probably wipe the cell. So I skip those codes, as the comment already does for region 0. Callers need updating to pass the map. A test should check that an Austrian 12 lands on 1200, that a German 12 still lands on 12000, and that the null-map case still uses 1000.